The drop window's icon shows at whatever size the system picks, not at the size of the window, so it looks wrong. On a first start, with no saved place yet, the drop window can sit over the main frame's controls. It should start beside the frame, as the Linux program places it.

The header declares CDragWindow with Create, Link and a few handlers, and it keeps only the frame handle and the drop handler. The dialog template's picture control gets an icon the system picks at its own size, and nothing decides where the window goes when the profile holds no place for it. I load the program icon with LoadImageA at the client area's smaller side, which stops the system choosing. That means the class has to own an HICON, so I add an m_hIcon member and a destructor that destroys the window and then calls DestroyIcon. Declaring the destructor does not remove the implicit constructor, but I also spell out a defaulted one. ShowProgramIcon stays private and runs from Create.

For placement I add a free function, PlaceDragWindowBeside. It reads the work area, the frame, the drop window and the status bar, then hands the geometry to ui::FirstDropWindowPlace, so the rule can be tested without Win32. WinMain asks ui::HasDropWindowPlace before the existing placement runs and only calls the new function on a first start, after the frame is shown so its rectangle is real. Tests should cover FirstDropWindowPlace near the edges of the work area and a frame with no status bar.